When the log box is following the newest line and the terminal is resized, or the log is maximised or restored, the view stops following. It ends up scrolled back, and the bottom border shows a "N more" count instead of the latest output. A view that was at the end before a size change should still show the newest line afterwards. Separately, the "more" label in the border currently trips a false warning from GCC 12 at -O3.

Append already keeps a tail view pinned. It samples view_.rows_below() == 0 before adding a line and calls ScrollTo(max_top(), left()) afterwards. Layout does nothing like this. It stores rect_ and hands the inner rect to view_.Layout. When the box changes height, max_top moves while the top row stays put. A taller box can probably reach past the content, and a shorter one leaves rows below, so the reader loses the tail. I am handling it in Layout with the same pattern as Append. I sample at_end before the relayout, because the check has to reflect the old size, and re-pin afterwards. Horizontal scroll keeps view_.left(). A view the reader scrolled back is left alone, just as Append leaves it. I am not clamping inside ScrollView, because whether to follow the tail is a LogBox policy. The test should append many lines, then grow, shrink, maximise and restore at a new size. In each frame it should check that "line 499 " is visible and that " more " is absent.

Two smaller changes ride along. lines_ is moving from a std::vector<std::string> to a LineStore, so the calls become Append and Clear, and lines() now returns that type. I still need to check that DrawLines and the other callers accept it. I am also building the "more" label by appending pieces, which avoids GCC 12's false warning on " " + string at -O3.